When the application exits while a face check is queued or still running on its dedicated thread pool, the detection can keep reading the detector's model, the resources or the console after the process has begun tearing them down. Shutdown should drop pending checks and let a running one finish first.

Right now faceCheckPool() heap-allocates its QThreadPool once and never destroys it, on purpose, so that exit doesn't block on a detection still in flight. The cost is that a worker can outlive the objects it uses. During static and application teardown the detector model, the resources and the console logger get destroyed, and a check that is queued or mid-run then reads freed state. Deleting the pool from a static destructor would run too late and in an order I can't control. So I'll use qAddPostRoutine, which runs while the QCoreApplication is being destroyed and before those other pieces go away. In that routine I call clear() to drop checks that haven't started, then waitForDone(5000) for the one that is running. A detection takes well under a second, so the bound is generous, and it still prevents a hang if something stalls.

qAddPostRoutine only makes sense if an application object exists, so I register it only when QCoreApplication::instance() is non-null. A pool created with no app, as in some tests probably, keeps the current never-destroyed behaviour. The registration sits inside the static initializer, so it happens once. The comment has to change to describe the new shutdown behaviour. A test should start a check, destroy the application, and confirm there is no crash and that queued checks never run.